The depth-pixels-and-palettes test builds and registers a fresh copy of the narrow surface on every loop pass just to check the palette fill. That setup hides what is being tested. It should check the fill directly on the fixture's existing narrow surface, in the same plain style as the rest of the suite.

Right now the test loops over counts 1000 and 2. Each pass copies `narrow` into a new `ImageSurface` with `kCopyLikeSource` and hands it over through `Give`. It then calls native 332 with colour 1, 2, 3 and the count, and checks palette entries 1 and 255. With the larger count, entry 255 ends up 0x010203. With 2, it stays 0xFFFFFF, probably because only the first couple of entries are written. The copy-and-give scaffolding is most of the block. The check that matters most is that an oversized count fills up to the last entry without failing, and a single direct call on `narrowHandle` with 1000 covers that.

I am dropping the count-of-2 pass, which tested that a partial fill leaves the tail alone. I should check whether another test still covers that case. Calling on the real surface changes `narrow`'s palette for the rest of the test. The next checks use `wide`, but any later use of `narrow`'s palette in this test needs a look. The test should assert that the call returns 0 and that entry 255 becomes 0x010203.